The vision test that checks each pass sees what the player points at builds its target body by hand. It allocates a bare entity, sets only type, mass, position and orientation, and appends it to the chunk's stable list. A body made in the game comes from a reused pool slot that can carry leftover state from the entity freed there before. The test should create the body the way the game does, so it covers that case and not just a clean entity.

Right now the test takes a fresh entity from WorldEntityAllocate, fills in type ENTITY_TYPE_HUMAN, a mass of 1.0, the position `at` and the player's orientation, then appends it to player.chunk->persistent.stable_entities. It uses the last index of that array as the expected target. That gives a clean entity, which real play never guarantees. A pool slot keeps whatever the last entity freed there left in it, such as its variant and flags. Which entity that was depends on what the saver and the generation freed in the meantime. So the test can pass even when vision misbehaves on a recycled slot.

My plan is to spawn the body through ChunkAddEntity, the chunk-level spawn the game probably uses. I pass the human type, variant 0, the player's chunk, `at`, the player's orientation and a zero velocity. The call returns a neid and a spawn result. That needs the s_chunk_is_specific.h include, which is probably where SPAWN_RESULT_FAILED and SPAWN_RESULT_OK come from. I start `spawned` at SPAWN_RESULT_FAILED so a call that never writes it can't pass by accident. I assert SUCCESS and SPAWN_RESULT_OK, and I take the expected index from body.entity_idx instead of guessing from array length. I set no mass by hand. Whether the spawn path sets something equivalent still needs a look.

The existing checks on `at` keep the spawn in the player's chunk, so ChunkAddEntity shouldn't reject it. The assertions after Step(1) stay as they are: the target's entity_idx equals the spawned index and its list equals 1.